On a dark desktop theme, parts of the main window, the manual and the About box become hard or impossible to read. Field boxes, grey group frames and coloured or grey buttons keep their fixed light backgrounds but pick up the theme's light text colour. Selected text in a field can vanish, and the About box forces black text even on a dark background. Every piece of text, including typed and selected text, should stand out clearly from what it is drawn on, at least 4.5:1, on both light and dark desktops. The fixed colours themselves should stay as they are.

Today the form builders colour widgets through one small helper, paintRole. It sets a single palette role to a fixed colour. It paints QPalette::Base of a field box with boxColour(row.role), QPalette::Window of a grey group with kButtonGrey, and QPalette::Button of grey and coloured buttons with kButtonGrey or the given colour. The matching text role is never touched, so it comes from the desktop palette. On a light desktop that text is dark and nothing looks wrong. On a dark one, for example an Adwaita-like palette with text near (238, 238, 236), that near-white text lands on our light fixed backgrounds. The About box has the opposite fault: setBlackText hard-codes black WindowText whatever the window colour is.

The cause is that background and text are chosen separately, so I want them chosen as a pair. I'll move this into a shared header, readable_colours.h, so the About box can use it too. paintOwnColour takes the widget, the background role, the text role and the colour. It sets the background and picks a text colour that reads on it. textColourOn gives black or white for a given background. setBlackText will use it on the palette's Window colour and stay black unless the desktop is too dark for black. I could have forced black text wherever we paint a light fixed colour, but that assumes every colour passed to makeColouredButton is light. Choosing by contrast covers any colour a caller passes in.

Field boxes need more than Text on Base. The selection pair, HighlightedText on Highlight, comes from the desktop and is not guaranteed readable, so every field box gets keepSelectionReadable. That includes SystemBackground boxes, which otherwise keep the desktop's own colours untouched. Labels are a separate case. They are opaque and meant to show the button face colour, but inside a grey group they inherit the group's palette. Resetting a label's palette to QApplication::palette(label) before turning on autoFillBackground gives it the desktop's own face and text pair, which matches the existing comment. Once paintRole is gone it must have no other callers in this file.

One edge case is disabled widgets. A disabled button or field is measured against its Disabled colour group, so the text colour I pick has to hold there as well, not only in Active. The grey group also needs its WindowText chosen against kButtonGrey, because its own title would otherwise be unreadable.

The test should switch the application palette between the normal light one and a dark one modelled on GNOME Adwaita dark. In each it opens the main window, the manual and the About box, and walks every visible widget. It checks ButtonText on Button for buttons, Text on Base and HighlightedText on Highlight for line edits, and WindowText on Window for labels and group boxes. It uses the Disabled group for disabled widgets, measures WCAG contrast, and fails on anything under 4.5:1, naming the widget. It must restore the original palette afterwards so other tests are not affected.